Several skin language parser sources each carry their own private copies of the same small text helpers. There is a null-tolerant string accessor, several ways of gluing text fragments together, and a routine that builds names like "item3" or "child0" for serialized entries. These copies have already drifted apart in shape and name. I want the parsers to share one set of these helpers. Log messages and serialized item names must come out exactly as they do now, so that existing logs and saved data stay the same.

In this parser file, an anonymous namespace holds a Safe function that turns null into an empty string. It also holds a Concat function that takes up to four C strings with empty defaults. Another parser source has its own Safe plus a Join over an initializer list. The define parser has Safe and an ItemName function, and the template parser has an IndexedName(prefix, index). The behaviour is the same in each case, but every copy is written separately. The formula error in ReadIntOrFormulaAttribute even has to nest a second Concat call because Concat takes only four pieces.

I want to move Safe, Join and IndexedName into a shared ParserTexts header under a Texts namespace. The list-based Join is the better model because it takes any number of pieces. That makes Concat unnecessary and removes the nested call. In this file the calls become Join with a braced list, and two using-declarations bring in Join and Safe. Safe probably still has callers further down, so I keep it imported. The other parsers drop their local copies. The define parser calls IndexedName("item", index) in place of ItemName. The local includes of IntToCharString can go in those two files, but not here, because this file still formats line numbers itself.

Edge cases: a null id, formula or text must still become an empty string and not crash. The shared Join has to keep the no-separator, Safe-per-part behaviour. A test should check the exact text of the "already in use" message, the invalid-formula message, and the message that starts with "Line N:'". It should also round-trip the define and template serialization to confirm the item and child key names stay the same.